The decode benchmark compares our decoder's speed against ffmpeg for each format, but it times each side only once. A single run is easily disturbed by whatever else the machine is doing at that moment, so the reported speeds and the ours-versus-ffmpeg ratio jump around from run to run. The comparison should be stable enough to trust on an ordinary, somewhat busy machine, without changing what the output line reports.

Right now, for each format, main starts a QElapsedTimer, calls decodeAll(path) once, and turns the elapsed nanoseconds into a speed as seconds of audio per wall-clock second. It then restarts the timer, runs ffmpeg once to decode the same file to f32le on /dev/null, and computes that speed the same way. The ratio ours/theirs, rounded to two decimals, goes through NumberText::describe. With one sample per side, a scheduler hiccup or a disk-cache miss during either run skews the ratio, and because both sides are measured once at different moments, noise on either side lands directly in the comparison.

I'll run three rounds and keep the best speed for each side, which is std::max over the per-round speeds, so I need to include <algorithm>. Taking the best and not the mean fits here: interference only ever slows a run, so the fastest run is the least disturbed. Putting ours and ffmpeg inside the same loop means both sides see similar conditions across the rounds. frames is reassigned every round; the count should be identical each time, so keeping the last value is fine. ours and theirs start at zero, and after three rounds each holds a positive value, so the division stays well-defined. The output line keeps the same shape. There is no real test for timing; a quick manual run confirming the line still prints per format is enough.